The long-command tests of the main window exercise a backup and a restore of the local database. They check that the pallets stop taking clicks while the command runs and that they take clicks again once the success message is shown. Attaching a shared database through "Imposta percorso database" is not covered, and neither is going back with "Collega al database locale". Both reopen the window's data, so either one could leave the window held or fail to hand it back without anything noticing. I want both commands covered the same way the backup and the restore are.

The fixture has a helper for these commands, backUpOrRestore. It sets the file dialog's answerer to return documents/copia.bkopt and then executes the ribbon key it is given. The a_backup and a_restore cases call it with ID_BACKUPDB and ID_RESTOREDB. Each case schedules a check at the next event that the pallets do not take clicks. The finish condition then waits for the closing message and for the pallets to take clicks again. Nothing here runs ID_IMPOSTAPERCORSODATABASE or ID_COLLEGATIALDATABASELOCALE. Those commands now probably do their checks and reads beside the window while holding it, so they need the same held-then-given-back assertion.

The attach command also asks the file dialog for a file. The simplest chosen file is the backup just written: it is a valid database and it already sits at the path the helper answers with. That makes the existing helper right for attach as well, but its name and comment only mention backup and restore. I am renaming it onTheBackupFile and rewording its comment to cover all three uses of copia.bkopt. The leave command asks for no file, so installing a dialog answerer for it would be misleading. For that I am adding a small runCommand that only executes the key.

The an_attach case first backs up, because the cases should not depend on each other's order for the file to exist. It then arms the held check and presses ID_IMPOSTAPERCORSODATABASE. a_return_to_the_local_database arms the check and runs ID_COLLEGATIALDATABASELOCALE. Both wait for "Nuovo database collegato con successo." together with the pallets taking clicks again. One edge case is that leaving while already on the local database still has to end with that message and with the window given back. This case probably runs in a fresh fixture, so it pins exactly that situation. The refused-file path ("Database non collegato") is better left to the lower-level test beside the window.

The tests should pin down three things for each command: the window is held at the first event after the command starts, the success message is the last thing said, and the pallets take clicks afterwards. The existing call sites for backup and restore only need the rename. The timing program already presses attach and leave after the restore, and that lines up with these cases.